Today a server or service whose folder this account may not enter is reported as missing. A permission problem then reads as "no such service", and code that would create the server folder may go ahead with a wrong picture of what is there. A file that cannot be reached should fail with the server error and the system's reason, naming the server or service.

Separately, opening a service file should hold the service's shared lock for as long as the session lives. A session that cannot take that lock, because the folder is not writable for this account, should only read the file, and should do so only after checking that the file is of the current format.

At present `ServerDir` and `ExistingServiceFile` decide whether something is there with `FileExists`, which returns only whether `stat` succeeded. Every failure of `stat` counts as "not there". Only ENOENT and ENOTDIR really mean that, though. An EACCES from a folder this account may not traverse gets reported as "no service ... does not exist" with `kNoService`. In `ServerDir` it sends the code down the create-or-fail path for a server that may well exist.

I'll add a `FoundFile(path, what, code)` helper next to `FileExists`. On success it returns true. On ENOENT or ENOTDIR it returns false. On any other errno it reports "no access to <what>: <path> cannot be reached: <strerror>" and fails with the given code. `strerror` needs `<cstring>` and `errno` needs `<cerrno>`.

I'm leaving `FileExists` alone rather than changing what it means. Other callers, such as the check of the `-wal` and `-shm` files, really only want a yes or no. Both call sites pass `kServerError`, so an unreachable service file fails as a server error and not as a missing service. This relies on `Fail` not returning; the function has no return after it, so that needs confirming.

The second part is about locking. `OpenServiceFile` currently builds an `Sql` with `FileMode::Existing` and no lock. The lock work elsewhere moves the shared `ServiceLock` into the session. Restore then needs to reopen under the lock it already holds, and `ServiceNames` needs a locked open too.

So `OpenServiceFile` gains an optional `std::shared_ptr<ServiceLock>`. When the caller passes none, it takes `ServiceLock::Shared(path)` before probing, so no drop can move the file between the probe and the open. The open itself goes through a new `OpenLocked`.

In `OpenLocked`, if the lock is not held (probably because the folder is read-only for us and the lock file can't be made), it opens `FileMode::ReadOnly`. `Existing` does the format check itself and `ReadOnly` does not, so in that case it first probes the file and calls `FailDamaged` unless the format is `Current`.

The edge cases:
- A caller-supplied lock must be reused as it is, not replaced.
- Restore's `Raise` on that lock must still cover the reopen.
- A read-only session must never write: no checkpoint, no meta updates. That behaviour lies inside `Sql` and still needs a look.

Tests should pin down the following:
- A service in an untraversable server folder fails with `kServerError` and a message that names it, not `kNoService`.
- A truly absent service still gives the "does not exist" message.
- Opening from a read-only folder succeeds read-only for a current file and fails as damaged for a previous-format one.
- Restore reopens without deadlocking on its own raised lock.